When a Redis server stops answering, a keystore call can run far longer than its command time-out. A reconnect inside the call gets the whole connect time-out again, and each set-up step gets a fresh limit. A read sent before another store's read timed out can also wait a full limit again. The errors only say what happened, not what to do. Each call on an unresponsive server should end within its command time-out. Time-out, reconnect and refused-write errors should name the index and tell the caller what to do next.

Right now `RedisConnection::Connect` takes its limit from `endpoint.connect_timeout`. It uses that limit for `redisConnectWithTimeout` and again through `redisSetTimeout` for the set-up: TLS, SELECT and PING. So each blocking step of a silent server's set-up can spend the whole limit. Ordinary commands wait up to the command time-out per blocking read. When the next call finds the connection broken, `ReconnectIfBroken` runs this same `Connect`, with no regard to the command time-out. With `connect_timeout:10,command_timeout:2`, a `GetItem` against a frozen server can take ten seconds or more instead of about two. That breaks the promise a caller reads into `command_timeout`.

The fix I want is one deadline per call. A call is a Send, a SendArgv, an Eval, or a batch from its first Append until its replies are collected. Its deadline is the command time-out after it began. Reconnecting, resending a script and every blocking read or write all draw on that one deadline. So `Connect` takes a limit and the text to put in a time-out message. The constructor passes the connect time-out and "(connect time-out)". A reconnect inside a call passes whatever is left of the call's deadline. Before each blocking step I re-arm the socket with the time remaining. One trap here: a zero timeval tells hiredis to wait with no limit at all. The remaining time therefore never goes below a millisecond, so a deadline that has already passed still fails at once and never hangs. I considered simply lowering the connect time-out to the command time-out on reconnect. I rejected it, because that still lets each set-up step spend the full amount.

The pipelined case needs care. An index store can send a maps read, and then a data store's read can time out before the index store collects its reply. If the two stores share one connection, as I expect, that time-out drops the connection. `ReceiveMaps` must then fail at once, not wait again. I still need to check how the pending count and the broken flag behave across that drop.

For the messages, I add a `RedisUnanswered` type derived from `ServerUnreachable`. It carries the fact and the remedy, and `fact()` returns the fact alone, so callers with their own remedy can wrap it. A command time-out says which index it hit, followed by the shared advice to make sure the server is running and reachable and run the call again. It also suggests raising `command_timeout` if the server needs longer. A failed reconnect gives only the run-again advice, because a bigger command limit is not the fix there. Refused fenced writes get a remedy that depends on the hold. For a shared hold, the upsert stopped, part of its items may be stored, and the caller should upsert the same items again. For the exclusive hold, the operation stopped before it finished, and the caller should train or delete the index again. The header comment on `RedisKeystore` has to say this too.

The existing expectations in `TimeLimitsAndReconnection`, `FencedWritesAreRefusedWholeOnceTheHoldIsGone`, the test on a store spelled otherwise, and `HoldCallsSayWhatTheServerLost` all compare full message text. Each needs its remedy suffix. The test file gets its own copy of the run-again sentence so the expected strings stay readable.

A new test should pin the timing down. It runs a local server with `connect_timeout:10,command_timeout:2` and builds an INDEX store and a DATA store on the same index. Then it freezes the server and checks two rows, each throwing `ServerUnreachable` in under three seconds. The first row is the maps read sent before the other store's read timed out, including its `ReceiveMaps`. The second is a `GetItem` that has to reconnect. The gap between the limits makes a reconnect bounded by the connect time-out plainly visible.